Only the menus have Alt+letter keys today. Push buttons, check boxes and group titles have none, so someone using the keyboard cannot press "Valider", START or the duty program's button without tabbing to it. Every caption a user can act on should get its own underlined letter, in every language, and should get a fresh one when the language changes or a caption is swapped. The tests that check retranslated captions, such as the language chooser retranslating the open windows, must keep checking the words the user reads rather than a raw string with a marker in it.

The test that chooses a language and retranslates the open windows compares `text()` of `Button9` and `title()` of the radio group directly with the translated words. For the QMessageBox buttons it calls `remove('&')` by hand, because Qt already puts a mnemonic into those captions. So far only `giveMenusMnemonics` runs, and it only touches menu entries. That is why the raw comparisons on our own buttons pass today.

I'm extending the mnemonic pass to every caption, which means renaming it `giveMnemonics`. Once I do, "Qapla", "Valider" and the group title "wa'" will carry an "&" somewhere, and those equalities break. Stripping '&' by hand in each test would be wrong for a translator's literal "&&", and it would scatter the same rule across files. So I'm adding `shownText` to the test support header. It wraps `cross::withoutMnemonic` over a control's `text()`. I'll use it for buttons and check boxes, including the QMessageBox buttons, so every check reads what the user reads. A group box exposes `title()` rather than `text()`, so for `rg1` I call `withoutMnemonic` directly, which works here under the cross namespace. The window title and `Messages::text` comparisons stay as they are, since those never get mnemonics. The `itemText` checks on the radio group also stay raw. I still need to confirm whether RadioGroup's items are meant to carry mnemonics, or whether `itemText` already returns plain text.

Captions change at runtime, so assignment can't happen only once at build time. Retranslation replaces every caption. The preview buttons in `MainWindow::follow()` also switch between "Aperçu" and "Arrêter". I'll rerun `giveMnemonics` there, but only when a caption actually changed, comparing on `withoutMnemonic`, so a redundant refresh doesn't reshuffle keys. The assignment itself needs to work per group. It should try letters that start a word first. When a caption runs out of letters, it should take one from a caption that can move to another of its own letters. A translator's own "&" must be kept and never moved. When letters truly run out, one caption goes without.

For tests, this file should still prove that Klingon, Italian and French retranslate the buttons, group title and message boxes correctly when read through the helper. Elsewhere I want the distinct-mnemonics cases, a check that every menu entry now gets one, and an end-to-end test that Alt plus the underlined letter presses START and the duty program's button in both French and English.